The rotary cabinet effect does all of its work one sample at a time. For every sample it evaluates six sines to place the rotors, makes two interpolated reads of the horn's delay line, and advances the mix ramp. Nearly all of that tracks rotors that change slowly from one sample to the next, so most of the cost is spent on precision nobody can hear. I want the stage to be much cheaper per block, with output indistinguishable from today's. That covers the Doppler, the swells, drive, balance and the mix ramp, at any block size, with the rotors staying in phase across blocks.

Today `process` derives the cabinet's voicing from the settings: microphone angle, base delay and excursion, swell depths, horn and drum gains, and drive gains. It then runs one scalar loop. Each sample goes through the optional saturator and the two crossover biquads, and the smoothed high band is pushed into `hornLine`. The double turn accumulators step and wrap. Two Catmull-Rom reads give the horn at each microphone, four table sines give the swells, and `mix.next` blends the wet signal in. All filter state lives in members, and the delay line's push and reads alternate, so nothing in the loop can be grouped or vectorised.

The modulation is the slow part of the signal. The rotors turn at a few hertz, so the delays and swell gains are nearly straight lines over a few dozen samples. I will compute them exactly only every `kControlInterval` samples (32) and let each reading glide linearly between those points. By the header's estimate, at FAST this stays within 0.002 samples of delay and 0.00004 of gain. I considered keeping the per-sample loop and only caching sines, but that leaves the interleaved push/read in place and still blocks any lane-wise work.

Each run of up to 32 samples gets split into two stages. `split` runs the amplifier and crossover over the whole run, with the biquad and one-pole state copied into locals so that stores into the buffers cannot force reloads. It is templated on `driven`, which keeps the drive branch out of the loop. It then writes the horn band into the line in one go. `pickUp` reads both microphones four lanes at a time, interpolating every reading across the run. `readingsAt` computes the rotors' state from the stored angle plus `hz / sampleRate * ahead`, formed in double and wrapped with floor. It never accumulates per sample, so there is no drift to manage, and the angles are stored once at the end through the existing `advanceAngles(n)`. Timing has to match the old loop, which stepped the rotors before reading. Sample i therefore hears them i + 1 steps on: the first reading is at 1, and each run ends at `done + length + 1`.

There are several edge cases. The last run can be shorter than 32 samples, so `length` is clamped and the step is divided by the actual length. The four-lane loop can run past `length`, so `low`, `wetL` and `wetR` get `kLanes` of padding. Because a whole run is written before it is read, the line must hold the longest path plus up to 32 samples written ahead. `prepare` therefore grows the line by `kControlInterval`. The longest path, base plus excursion, is 0.00112 s, well inside the 0.005 s already reserved. The early-return paths before the loop stay as they are.

Outside this file, the class needs `Cabinet`, the `Reading` enum with its `std::array`, and the new declarations. `DelayLine` gives way to a `TapLine` offering a run `write` and a lane `read(i, delays)` relative to position i of the last run. I still need to check that its read offset agrees with the old push-then-read convention, or the delays shift by a sample. `mix` also needs a `nextRun` that fills a run with the same ramp `next` produced.

A test should render the stage against a per-sample reference with the same settings. It should check that the output agrees within a small tolerance at FAST and at SLOW, both driven and undriven, across the full distance and balance range. It should also use block sizes that are not multiples of 32 or of 4, including 1. It should confirm that the rotor phase is continuous when one long block is split into many short ones, that the longest delay reads fresh rather than stale data, and that the mix ramp reaches its target on the same sample as before.